The interpreter's parser reaches into the command set to print the stack after each command when tracing is on. It calls a display command directly and includes command headers it has no business depending on. Trace output should stay the same, but the stack printing should come from state-level code so the interpreter no longer depends on the commands layer.

At the end of zq_parse_word, after zq_parse_classified returns, the parser calls zq_cmd_prstk when zq_trace is set, zq_parse_state is EX_CMD_NUM and zq_mode is not MODE_RECORD. The comment there already admits this is one of the interpreter's few direct calls into the command set. That call is why the file includes commands/display.h. The interp/init.h include also looks unused, so I'll drop it too once I've confirmed nothing here needs it. The fix is to move the stack-printing body into a state-layer routine, zq_print_stack_display in state/stack_display.h. The parser calls that, and zq_cmd_prstk probably becomes a thin wrapper over it.

I'm keeping the trace condition exactly as it is and changing only the callee. Another file that included commands/display.h switches to the new header as well, and the register-commands header comment gets reworded at the same time. A test should check that trace output after a command matches the old prstk output, and that nothing prints while recording.